The QSO statistics window ("Statistiques des QSO's") is too narrow for its contents. The right-aligned captions such as "Nombre de QSO avec des stations Etrangéres :" and the heading "Statistiques sur les activités contactées" get clipped. The count fields are narrow enough that larger totals may not fit. The award lines in the fixed-pitch list, and the heading line above them, are cut off on the right. I want the window wide enough for every caption, count and award line to show in full, with the title box still centred, so the statistics can be read without guessing at missing text.

Today the constructor of Statistique_QSO fixes the window at 5325 by 6990 twips. The title group Frame1 sits at x 600, 4215 wide, and Frame2 is 5055 wide. Inside Frame2, Label4 to Label6 start at 600 and are 3375 wide, and the numbers NbQSO, NbFR and NbET sit at 3960 and are only 495 wide. Label8 is 3015 wide, the heading Label19 starts at 480 and is 4215 wide, and the StatActivite list, in the Terminal fixed-pitch font, is 4335 wide. Every line the list shows is a fixed number of characters, so at this width the right part of each award line falls outside the box. The longer captions need more than 3375 twips even when right-aligned, so their starts are cut.

The cause is width, not layout. I am keeping the Twips placement used throughout the form rather than moving to a Qt layout. A layout would change the look of a fixed-size dialog that the rest of the code also places by hand in twips. The simplest fix is to widen the window to 7000 twips, keep the height and setFixedSize, and give the extra room to the parts that need it.

The title box keeps its 4215 width and moves to x 1392, which is about (7000 − 4215) / 2, so it stays centred. Frame2 grows to 6760, leaving a 120 margin on each side. The captions Label4 to Label6 line up with Label3 at 240 and take its width, 4455, so the right-aligned texts have ample room. The count fields move to 4740 and widen to 735, so totals with more digits show whole, still right-aligned. Label8 also goes to 4455. Label19, the column heading above the list, starts at 360 in the frame and is 6280 wide. The list itself stays at 480 on the dialog and widens to 6280, ending at 6760, inside Frame2, which ends at 6880.

Edge cases: the list must not poke past the frame or the window, and the arithmetic above keeps it inside both. The height stays at 6990, so nothing shifts vertically. Whatever fills Label19 and the list is fixed-pitch text, and how long its longest line really is still needs a look against the line-building code in this file, such as Ligne_Activite. I should confirm that 6280 twips covers that line in the Terminal font at size 9. I leave a short comment at the resize explaining why the dialog is wider than the first design.

A test should open the dialog with a log holding a few activities. It should then check that each caption's size hint fits within its label's width and that the widest list line fits the list's viewport without a horizontal scroll. It should also check that Frame1 is horizontally centred within the window.